The play code asks the GameServices progression for tutorial state and achievement unlocks, so the tutorial lock and the play part's own bookkeeping can disagree. Active-play ticking should skip during the tutorial and unlock achievements through the play part's real tutorial and achievements owners.

Right now ActivePlay::tick fetches GameServices::get(), returns false while progression().isInTutorial() is true, and otherwise passes any achievement from achievementForTick to progression().unlockAchievement before it advances state.activeSessionTime by dt. The progression service is only an indirection. Tests even swap it for a switch, so the lock the tick checks need not be the one TutorialManager actually holds. I want ActivePlay to ask TutorialManager::sharedTutorialManager().isInTutorial() directly and to unlock through Achievments::unlockAchievement. Then the GameServices include can go, replaced by the TutorialManager and Achievments headers. The early return and the ordering stay as they are: no unlock and no time added while in the tutorial.

The same move applies to the menus, HudLayer, StartMenu and Achievments::updateAchievements. The fixture should then flip the real TutorialManager lock, probably through a setter, rather than install a fake progression. A test should check that with the lock on, tick returns false and activeSessionTime is unchanged, and that with the lock off the time advances by dt.